The test helper that polls a condition has its own hard-coded 5-second timeout and its own 2 ms polling loop. It should use the project's shared test polling behaviour and default patience, so that all tests wait consistently and timeouts can be tuned in one place.

Right now `wait_until` in the velmarin_test namespace computes a deadline from steady_clock, loops on `condition`, sleeps 2 ms between checks and returns false once now passes the deadline. Its default timeout is a literal five seconds. That duplicates polling logic that the shared support header `support/eventually.hpp` offers as `velmarin_can_bridge::testing::eventually`, alongside a common patience constant. So the two can drift apart in timing and sleep granularity.

I want to keep `wait_until`'s signature, including the std::function parameter and the bool result, so existing callers don't change. Only the body and the default timeout change: it includes the shared header, defaults to `kPatience`, and forwards to `eventually`. I still need to check that `eventually` takes a milliseconds timeout and a callable compatible with std::function, and that it returns true or false the same way. Whether it checks one last time after the deadline passes also needs a look. Tests should check that a condition already true returns true at once, and that a condition that is never true returns false after about the timeout.